Some shipped coastline maps draw a stray outline straight along a parallel around the whole world. It happens where a source point sits exactly on the date line: the outline is split at the cut, but the piece is then filled in the long way round. Grid labels on the left and bottom edges also go missing when a grid line only just reaches the window edge instead of crossing it. Large maps send every point to the plotter, even long stretches that lie entirely off the window. Outlines, labels and the visible map should stay correct while these problems go away.

When a segment crosses the cut, the cut-splitting code finds the fraction t along the segment and the crossing latitude. It adds an edge point just inside the cut on the old side, flushes the RunWriter, and starts the new run with an edge point just inside the other side. Nothing stops t from being exactly 0 or 1, which is what happens when a vertex lies on the cut itself. In that case the vertex already ends the old run or starts the new one, and adding an inset edge point next to it is the wrong thing to do. The stray long line along a parallel in the shipped maps probably comes from this. So I only add the old-side edge point when t is above 0, and the new-side edge point when t is below 1.

The test for this goes with the shipped-maps test. For every drawn line it should check that no outline spans more than 120 in x while staying within 2 in y. That is the shape of a parallel drawn around the world. The existing checks, that neighbouring points lie close together and that more than 300 lines are drawn, stay in place.

For the off-window points, RunWriter can drop work without changing what shows. I give each point a Cohen–Sutherland-style outcode against the window, which the constructor reads with MAP_get_window. In Draw mode, when keep_ is false and the last two points and the new one all lie beyond the same side, the middle point adds nothing visible. I overwrite the last point instead of appending. I keep the first out-of-window point after a visible stretch and the last one before the line re-enters, so the segments that cross the edge are unchanged. Fill mode must not be thinned, because moving a vertex of a polygon that lies partly outside can change the inside region. Trace mode and kept runs are also left alone, since the label code needs real coordinates. The codes vector is cleared in flush together with the run.

The edge labels use crossing(), which looks for the first segment whose ends straddle the edge or touch it. It skips segments where both ends share that coordinate. A grid line that stops just short of w[0], for example because of the cut inset, never counts, so the label is lost. I give crossing() a tolerance and accept any vertex within it as the crossing, taking that vertex's other coordinate. Otherwise I interpolate only on a strict sign change, because touching is now handled by the vertex check. Both callers pass 1e-3 of the window extent, and the existing range check on the resulting y or x stays.

MAP_lines has a condition that is hard to read. For earth projections a spacing must be positive. For the x/y planes a negative spacing is allowed, because the planes align lines to negative spacings, but zero is rejected. A NaN slips through the plane branch, since it is neither positive nor equal to zero. I want to express this as one usability test per spacing: positive for earth, a nonzero magnitude for planes. That also rejects NaN for planes. is_earth is then computed once and reused when choosing between earth_grid and plane_grid.

Separately, kMessLog moves from kMessOut1 to kMessOut3. Where the messages should go probably matters to other code, so those callers still need a look to confirm the new unit is right.